A sheet's code today carries only whether answers are shown in simplest form. The worked-solutions option is not carried. So a sheet printed with worked solutions, when reopened from its code in the program or passed to `tirelo genera`, comes back without them. The code should bring back the sheet as it was set, including worked solutions, so teachers get the same sheet back. Separately, the code-sheet tests should not collide with another build's test run using the same temporary file.

At present `CodiDelLot` and `CodiDeLesSeries` take only `respostesSimplificades`. `CandidatDelLot` sets only that flag on the `FullCodificat`, and `OpcionsDelCodi` copies only it back out. The `FullCodificat` probably already has a `resolucio` field, since the generation path reads `full.resolucio`; it just never gets filled. I'll add a `resolucio` parameter next to `respostesSimplificades`, defaulting to false so existing callers keep their meaning. I'll thread it through `CandidatDelLot`, the fallback from `CodiDeLesSeries` to `CodiDelLot`, and `OpcionsDelCodi`. Every place that writes a code needs to pass the sheet's option: `OpcionsDelFull`, `DesaVersions`, and both paths in `EscriuSortidaGenera`. On the reading side, `ObreCodiDe` sets `prg.full.resolucio`, and `LlegeixOpcionsGenera` ORs it in so that an explicit flag on the command line still wins. I still need to check that the encoder actually writes and parses the bit.

The test goes through all four combinations of the two flags for one drawn lot. It checks that `OpcionsDelCodi(Llegeix(code))` returns both options. Covering both values of each flag pins down that they are independent bits, not collapsed into one. While I'm in this test file, the `Document` helper writes a fixed `codi_full.rtf` in TempDir. Two builds running the suite at once can clobber each other's file, so I'll add the pid to the name.